The comment on the row store's large blocks reports fewer page faults and a smaller sampled share for the rows' write. It never says whether the kernel's call actually saves time or just moves it elsewhere. The later note on the store's part of a NEXT row says its time "went mostly elsewhere" without giving a number. Both notes should give the measured effect so readers do not draw the wrong conclusion.

The comment under Heap says that populating a large block's pages in one kernel call (MADV_POPULATE_WRITE) brought FullBrowse's page faults from 22,769 to 2,796. It also says the rows' write fell from 9.7% to 5.4% of sampled browse time. A reader could take that drop as a real saving. But the samples charged to the write included the fault handling, so part of that time now sits in the kernel's one call. I want the comment to say so. It should also give a direct measurement of the net gain: 64 MiB of 200-byte rows written into 2 MiB blocks took 34 ms with a fault per page and 27 ms with the pages mapped first (native, best of five). That is about 1% of that browse's time. The result is an honest but modest gain.

The later paragraph on the NEXT row's store part gives callgrind counts (937 to 859 instructions, 4,276 to 4,197 for the whole row). It then waves at "elsewhere". I'll replace that with the measured share of browse time for the store's pieces: the write, Insere, _nCacheRecordValue, the identifier, and the rows given up. That share went from 17.3% to 12.0% over three runs each of scripts/time-profile.sh. I'll point back to Heap, because part of that drop is the same fault time moved into the kernel call. Only comments change, so no code or tests are affected. I'll just make sure the two paragraphs agree with each other.